The progress dialog's widget members carry prefix-style names (lSplash, pbProgress, lTimeLeft) that say little about what each widget is for and clash with the rest of the code's naming. Give them descriptive names so that readers and tests can see each widget's role at a glance.

ProgressDialog exposes three public widgets: a blinking caption label, a progress bar with range 0 to 1000, and a word-wrapped label that shows "X of Y bytes, about M:SS left" or, when finishing, "X of Y bytes; finishing …, then stopping". Their names are type-prefix abbreviations, and the caption one is called "Splash" even though it carries whatever caption is current. I am renaming them to captionLabel, progressBar and timeLeftLabel. This is a pure rename: the behaviour, layout and texts stay as they are.

The members are public, so callers reach in directly. That includes the constructor and Timer1Tick and SetProgress in the dialog source, the blink test, the event-loop send test that checks the finishing text, and a harness main that regex-parses the time-left text. Every one of these has to be updated together, or the build breaks. Any other callers still need a search. Timer1 and SavedCaption keep their names here. The existing tests already pin down the texts, so no new test is needed.